The public option and range-use structs in the reference-database checking code break the project's naming convention. Other value types, such as the folder, file-handle and record-file classes, carry a leading T, but the checker's options struct and the struct describing one record's text range do not. The recovery code has the same mismatch in its report and file-info types. Callers and tests that configure a check or build range lists must use these names, so the inconsistency shows up in user code. Give these structs T-prefixed names and keep their behaviour exactly as it is.

Today the checker's constructor and `CheckReferenceDatabase` take `DatabaseCheckOptions`, and `SharedTextLineOwners` takes `TextRangeUse`. Several things in this file already follow the T-prefix style for types: `TFileHandle`, `TReadAhead` and probably `TDatabaseFolder`. The two public structs are the odd ones out. The `DatabaseChecker` class itself also lacks the prefix, but it sits in an anonymous namespace, so nobody outside the file ever names it. I limit the rename to the exported structs declared in the header, which are `TDatabaseCheckOptions` and `TTextRangeUse`.

This is a pure rename. No fields, defaults or logic change. `MaxProblemsPerFile` keeps its default of 20 and still feeds `problems_`. The ordering and claiming logic in `SharedTextLineOwners`, where the later record keeps overlapping lines, stays the same. In this file, the uses to update are the constructor parameter, the per-thread `rangeUses` vector, the member `rangeUses_`, the reference in the shared-line report loop, and both free-function signatures along with the local reference inside `SharedTextLineOwners`. The header declarations and the defaulted `= {}` argument have to change together with these, or the build fails to compile.

Other code changes alongside this. The recovery code builds a `TTextRangeUse` vector, and I rename its `RecoveryReport` and `DatabaseFileInfo` to `TRecoveryReport` and `TDatabaseFileInfo` so the whole area reads the same way. The test that caps problems per file now declares a `TDatabaseCheckOptions`. I am not adding compatibility aliases for the old names. Callers are probably all inside the project, and keeping aliases would keep the inconsistency alive. I still need to grep the rest of the tree for leftover spellings. No new behaviour needs testing. The existing checker and recovery tests should pass unchanged apart from the type name, and a clean build is the main proof that nothing still refers to the old names.